The parameter panel and the scene panel each carry their own identical copy of the logic that widens the main window when the panel is docked and gives the width back when it is hidden or floated. They should share one implementation, so that a fix or tweak happens in one place and the two panels cannot drift apart.

Today ParameterPanel::FitWindow and ScenePanel::FitWindow are word-for-word the same. When the dock is visible and not floating, each activates the window's layout and computes a target: the window width minus the central widget's width, minus the other panels' share (SideWidth() less this panel's own widened_). Otherwise the target is 0. If the target differs from widened_, each resizes the window by the difference and stores the target. Nothing in either copy is panel-specific except the dock itself and its widened_ counter, so the natural home is the window, which already owns SideWidth() and the layout.

I'll add WidenForDock to TVemloScrn1. It takes the dock and its previous widening and returns the new one, and each FitWindow becomes a one-line assignment. Keeping the counter in the panel, not the window, leaves Widened() and SideWidth() untouched. The window file then needs the QDockWidget and QLayout includes, and the header needs QDockWidget declared. Behaviour must stay identical. A test should check that docking widens the window by the panel's side, that hiding or floating gives the width back, and that two docked panels together never count each other's share twice.